Opening split zip sets fails in common real-world cases. If the last part was renamed (a set made as name.zip that arrives as name.qba), the reader looks for a last part under the standard name and cannot find it. Parts named after the archive minus its last extension (a.b.z01 for a.b.zip) are not always found. A split set copied onto a USB stick is treated as a spanned one-part-per-disk set. When a part is missing and nobody is asked for it, the error claims the user cancelled. These sets should open wherever their parts sit beside the last one, and a missing part should be reported as missing, with its file name.

Today `PartName` always starts from `SplitPartName(PartNum, Type)`, including for the last part. Only when there is no `OnFileNameForSplitPart` handler, `BlockMode` is `bmStandard` and the file is absent does it try one alternative, `FBaseName` plus `.zip.zNN`. So the last part's name is rebuilt from the base name rather than taken from the file the caller actually opened. If the user renamed name.zip to name.qba, switching back to the last disk looks for a name that doesn't exist. The middle parts are also only found under names derived from `FBaseName`. They are not found under the opened file's own name with its last extension stripped, which is how split writers name them.

My plan is to leave the custom paths (a split-part callback or a non-standard block mode) on `SplitPartName` exactly as now. In the standard case, the last part is simply `FZipName`, since that is the file the set was opened through. For the other parts I try candidates in order. First comes the opened file's directory and name without its last extension, plus `.zNN`. Then the `SplitPartName` result, then `FBaseName.zip.zNN`. The first one that exists wins. If none exists I return the first candidate, so any error names the most likely file. I only strip an extension when the dot is past position 0, so a name like ".zip" or one with no dot keeps its full name. I considered just adding another fallback to the old chain. But that would still leave the last part computed from the base name, which is the core of the rename bug.

In `SwitchToDisk`, a missing part with no `OnGetNextDisk` currently ends in `EUserCanceled` with "User canceled loading new disk.", which is wrong when no one was asked. I'll split the cases. With no callback, raise a missing-part error carrying the name. If the callback clears the name, that is a genuine cancel. If the callback returns a name that doesn't exist, that is again a missing part. The new exception type has to exist and be exported wherever the other archive exceptions live; I still need to check that.

In `ReadArchiveDirectory`, a removable drive currently forces `mmSpan` whenever the set has more than one disk and no multi mode was already set. A split set copied to a stick has all its parts side by side, so I'll only choose spanning when the first part can't be found beside the last. That check calls `PartName(0)`, and `PartName` uses `FNumberOfDisks` to decide whether a disk is the last. So `FNumberOfDisks` must be set from the end-of-central record before the mode decision, not after as now. Otherwise a stale count could make disk 0 look like the last part and return `FZipName`.

Tests should cover several cases. A renamed last part (name.qba) with name.z01 beside it opens and extracts. A set named a.b.zip finds a.b.z01. The older name.zip.z01 layout still works. A missing middle part with no callback raises the missing-part error naming the first candidate. A callback returning an empty name still reports cancellation, and one returning a nonexistent path reports the missing part. The removable-drive rule is probably hard to simulate, but if drive detection can be stubbed, a stick holding all the parts should give block mode.